The daily hole generator draws the same two shapes by hand in several places. The four walls around the field are written out in full both when a hole is sketched and in the plain fallback hole. The wall across the field with an opening, with its two guarded segments, is repeated in the gate obstacle and in the alternating banks. If one copy is changed and the others are not, the copies can drift apart. I want each shape defined once on the layout and used everywhere, with every day's generated hole staying exactly the same as today.

Today `Layout` offers only the primitives `H` and `V` with the field bounds `left`, `right`, `top` and `bottom`. `Sketch` calls `H` twice and `V` twice to enclose the field, and the fallback `plain` layout in `MakeDailyHole` repeats the same four calls. `Gate` and the alternating-gap loop in `Sketch` each compute a gap column and a width. Each then draws the segment left of the opening only when `gap - 1 >= left + 1`, and the segment right of it only when `gap + width <= right - 1`. So the knowledge of what a frame is and what a gapped bank is lives in four places.

I plan to give `Layout` two small members next to `Add`: one that draws the frame from its own bounds, and one that draws a wall across row `y` open from column `gap` for `width` cells. The second keeps both guards exactly as they are. I am putting them on the struct, not making them free helpers beside `Gate` and `Diagonal`, because both need only the layout's own bounds and no randomness. The fallback hole needs the frame and never touches a `DayRandom`. The callers then read as what they mean.

The main risk is determinism. Each day's hole comes from a seeded `DayRandom`, so the order of draws must not move. In `Gate` the draws go y, then width, then gap. If I fold the gap's `r.Between(h.left + 1, h.right - width)` into the call argument, it is still the only draw in that expression, and it still follows the other two, so the sequence is unchanged. In `Sketch` the gap is already chosen before the wall is drawn, so only the drawing moves. The guards must stay identical. A gap at `left + 1` leaves no left segment, and a gap whose far edge passes `right - 1` leaves no right one. Loosening either guard would draw a stray cell into the frame or reverse a segment's range. Other files are switching hole names to `HoleFileNameOf` and sharing the fingerprint pass, but nothing in this file depends on that.

A test should pin the output, not the structure. The generated hole text, par and tries from `MakeDailyHole` should be byte-identical for a spread of dates, including dates with gates and alternating banks at both edges. The fallback `plain` hole should also come out unchanged, since the change reaches it too even though, as its comment says, it is never met among the days tried.